The calculator window can only be driven with the mouse. Typing digits, a decimal point, an operator, "=" or Enter does nothing useful unless the focus happens to be on something that takes the key. Escape and Delete do not clear. Someone typing a sum on the keyboard, including with the numeric keypad or with Arabic-Indic digits, should get the same result as clicking the key buttons, wherever the focus sits in the window. Each key pressed this way should briefly show its button as pressed.

Typing into the display box itself must keep working as plain text entry.

Today Form16 builds its key buttons from kDigitKeys and kOperatorKeys, and their click handlers feed press() and the state machine. Nothing maps keyboard keys onto those buttons. Whatever widget has focus just eats the keystroke. FormWindow is also gaining an eventFilter that makes Enter press a focused push button, plus a static PressFromKeyboard. That helper calls the click handler at once, so typed keys act in order, and shows the button down briefly through a QTimer.

Focus can sit on any child, so I install Form16 as an event filter on itself and on every child widget at the end of the constructor, after finishLayout(). A const helper, keyButton, maps a QKeyEvent to a button. Return and Enter go to Command5. Escape and Delete go to Command1(1). +, -, *, / and their × and ÷ forms go to the S button whose kOperatorKeys entry has that operation. I look the button up through the table, not a fixed index, so reordering the table cannot break it. '=' also goes to Command5. For digits I accept ASCII, Arabic-Indic (U+0660) and Extended Arabic-Indic (U+06F0), and find the N button through kDigitKeys. '.', ',' and U+066B go to Command2.

In Text1 the digits and points must pass through as text, so keyButton takes an inDisplay flag. Only operators, '=', Enter and clear are caught there. I accept the event only when no modifier other than Shift or Keypad is held, so Ctrl or Alt shortcuts are not swallowed. Shift is needed for '+' and '*' on many layouts. I ignore auto-repeat but still consume it. Anything unmatched falls through to FormWindow::eventFilter, which never sees a plain Enter, since keyButton always sends Enter to Command5, even from a focused button.

Tests should pin down several things: typed digits and operators reach the right result, Escape clears, digits typed into Text1 land as text, and a Ctrl chord is not consumed.